The DXF reader refuses drawings too early, and sometimes too late, when it runs inside a memory-limited control group.

The room a group leaves is taken as its limit minus its usage. Usage includes file cache that the kernel reclaims before it kills, so a group with a large clean page cache looks almost full.

The reader's own count of what it allocates is also only a model of the allocator. When it undercounts, the process can pass the real limit before the count notices.

The reader should refuse exactly when the memory truly runs out, with a need figure that reflects what was actually taken.

Today ControlGroupRoom walks the process's group and its ancestors. For each one it reads the limit file and the usage file (memory.max and memory.current under version 2, memory.limit_in_bytes and memory.usage_in_bytes under version 1) and takes max(limit − usage, 0). The room is the least of those values. Usage includes file pages, so a group full of clean cache reports almost no room, even though the kernel would reclaim that cache first. I want to read each group's memory.stat and count clean file pages as room. That means the active and inactive file pages, less those that are dirty or under writeback. Under version 2 the keys are active_file, inactive_file, file_dirty and file_writeback. Under version 1 the hierarchical totals are the ones that matter: total_active_file, total_inactive_file, total_dirty and total_writeback.

I parse with KeyedNumber and treat a missing key (negative) as zero. The net reclaimable amount is clamped to between 0 and usage, so a strange stat file cannot push the room above the limit. A missing memory.stat then leaves the old behaviour in place. The keys include a trailing space so that a key does not match a longer key that begins with it.

The second problem is in the reader's accounting. TDXF::Need compares counted_ + bytes + SwitchBytes() against a single room_ that was fixed at the start. If the model undercounts, for example because a name's heap block is bigger than assumed, nothing catches it. I considered calling AvailableMemory on every Need, but a probe costs tens of microseconds, and that is too much per name.

Instead I add a TMemoryWatch. It remembers the starting room and looks at AvailableMemory again once the bytes counted since the last look reach an eighth of the room then left, clamped between 256 KB and 4 MB. It also looks before any single step of at least the bytes between looks that is larger than the one the last look weighed, such as an array sized from the file. Each look measures how much the room fell against how much was counted, which gives a rate. Below 1 MB counted I don't derive a rate, because there the fall is mostly file buffers and noise.

When the figures show more taken than counted, the watch also demands extra space for the step. That extra is a 512 KB reserve for the reading's end, plus the growth allowed until the next look at no less than twice the count. This catches a count that is short by half before the limit is reached. With an unlimited room (INT64_MAX, the count-only pass in DxfImportBytes) it never looks. Fits keeps the old count-against-room check and adds Holds.

NeedOf makes the refusal tell the truth: at least the count scaled by the measured rate, and after a refusal, the room plus what the look found lacking plus the rest of the count at that rate. Saturating sums keep these values from overflowing.

Other files need to follow. TDXF swaps room_ for watch_, and Need passes the step (bytes + SwitchBytes()) separately from counted_. KeepNothing sizes its prints from watch_.Room(). The header comments for GroupRoom and ControlGroupRoom should mention the reclaimable pages, and NameBlockBytes should count a name's real heap block.

Tests should pin down the group room with a memory.stat in both versions. Under version 2, the 30 MB room becomes 40 MB when there are 12 MB of file pages with 2 MB dirty or under writeback. Under version 1, total_ keys are used over the group-local ones. The watch itself needs a replaceable probe so a test can show an undercount being caught.